The simulated Brisca power supply can only be one supply at one Slave ID on its pseudo-terminal. Real RS-485 lines carry several supplies, and the client's polling and addressing across them cannot be tested without hardware. The simulator should host several supplies on one line, chosen with --slave (for example 1,3,5-8). Each supply should have its own cells and registers and answer from its own Slave ID. Faults should be able to target one supply by that supply's own request count. Old single-supply cells files and control lines should keep working for the first supply.

Today SimulatedSupply carries a single SupplyMemory called cells and a Settings::slaveId. handleFrame drops any frame whose destination is not exactly settings.slaveId and logs it as IGNORED. It serves the request from cells and stamps the reply source with settings.slaveId, or with settingsId + 1 under the source fault. The flood answer, the START log line, loading and saving the cells file, and the control line that sets memory all assume that one identity. The limitation runs through the whole class, so adding a second memory beside the first would only spread the special case.

I am replacing the single memory with a SupplyBank built from the list of Slave IDs in the settings. The bank is what gets asked whether an address has a supply (answers), which supply's memory serves a request (memory(dest)), which ID comes first, and how the cells file is loaded, saved and patched by a control line. That keeps SimulatedSupply about the line: pacing, echo, flooding and faults stay shared, as they are on a real bus. The per-slave file format, with its optional "slave N" prefix and old files belonging to the first supply, lives inside the bank instead of being threaded through here. Settings::slaveIds defaults to {0}, which probably matches the old slaveId default, so existing callers behave the same.

In handleFrame, the reply source now follows the destination of the request instead of a fixed ID. The source fault becomes dest + 1, still truncated to quint8 as before. Faults need two counts. The existing line-wide requests counter still feeds the plain selectors. A per-slave counter, requestsBySlave keyed by destination, gives the ordinal for a rule with ",slave=N". I pass both, together with dest, to faults.faultsFor, so FaultPlan must grow that signature and the slave= selector. That needs a look in faultplan itself. The per-slave count is bumped only after the ignore check, and alongside the line-wide one, so frames for absent supplies count toward neither.

The flood's fake answer uses the first supply's ID, which still answers nothing on the line. The START log now lists every ID joined by commas, with the path and list passed to a single arg() call. memory() keeps its meaning as the first supply's memory, so existing tests and callers keep compiling. A bank() accessor exposes the rest. requestCount stays the line-wide total, and I say so in the header comment.

The edge cases are these. An ID listed twice should behave like the twice fault; that behaviour is the bank's business, as is whether memory(dest) can return null for a destination that answers() accepted. Here I rely on answers() being checked first. A write to any supply saves the whole file, so other supplies' cells are not lost. The help text in the command-line tool must describe --slave lists, "[slave N]" on control lines, and the slave= fault selector.

Tests should pin down the parsing of slave=, including the rejection of 256 and of two ordinals. They should check matching on the supply's own ordinal rather than the line's. An end-to-end test should put several supplies on one line and confirm that each answers from its own ID with its own memory, and that a frame to an absent ID is ignored.